Two things are missing from the command-line print. A publisher who moves needs both service years printed together: the previous one in full, then the current one. Today only one year can be chosen, either the current one or the previous one. Also, `--pdf` with the official form refuses more than one publisher and points to `--pdf-folder`, so a whole list cannot go into a single PDF.

Wanted:
- A `--both-years` option.
- One PDF for `--all` with the official form, with its fields drawn into the pages.
- A `--flatten` option that does the same for a single record.
- Clear errors when these options are combined with options that cannot work with them.

The parser keeps a table that maps each boolean option to a field in `CliOptions`. After parsing, it checks the combinations and uses `fail`. The first message wins because every check is guarded by `error.empty()`. When the form is given explicitly and is not the official one, it already rejects `--form-file` and `--pdf-folder`. Nothing in it knows about two service years or about flattening. On the run side, `RunOfficialForm` still rejects `--pdf` with anything other than exactly one request. So the parser needs the two new options, their rules, and help text that tells the user what they now get.

The cause is the same for both needs. A fillable PDF holds one record. Two service years, or a list of publishers, can share one file only if their fields are drawn into the pages. So I make flattening implicit for `--all` and `--both-years`, and I expose it as `--flatten` for the single-record case. A user may want a single record that cannot be edited by accident. I considered keeping the old error and sending lists to `--pdf-folder`. That does not help `--both-years`, though, because each record file there holds one service year. For that reason `--both-years` has to be refused with `--pdf-folder`, and the message says why.

I add these rules:
- `--flatten` is for the official form, next to the existing `--form-file` and `--pdf-folder` checks.
- `--flatten` only goes with `--pdf`. It gets a specific message for `--pdf-folder` ("the folder keeps fillable files") and a plain "--flatten is for --pdf" for the printer or ops outputs.
- `--both-years` refuses `--pdf-folder` and `--previous-year`, since it already prints the previous year.
- `--both-years` refuses `--form 10/15`, because the card has no room for it. It stays allowed for the sheet 11/23 and the official form.

The form can also come from the settings file rather than `--form`. In that case the parser cannot decide, and `RunPrint` has to reject `--both-years` once it knows the form. So the message needs two wordings. I add `BothYearsFormMessage(bool bySettings)`, modelled on `CardOnlyOptionMessage` and `CongregationFormMessage`. The settings wording suggests `--form 11/23`. Likewise, `--flatten` with a non-official form chosen by the settings is caught in `ChooseFormFile`, with its own message there. The parser only handles the case where `--form` is given.

Some edge cases come from the order of the checks:
- `--both-years --pdf-folder --form 11/23` reports "--pdf-folder is for --form official" first, which is still correct.
- `--flatten --form 10/15` reports the official-form message before the output message.
- `--flatten` with `--all` or `--both-years` is accepted even though it is redundant. The help text says those are always flattened, so I don't turn it into an error.

The help text changes in three places:
- The `--pdf` entry now describes one file per record versus one flattened file for a list.
- A `--both-years` entry.
- A `--flatten` entry.

Outside this file, these also have to change:
- The `CliOptions` fields.
- The declaration of the message function.
- `RunPrint`, which expands the requests into both years and passes the title.
- `DocumentTitle`, which names both years.
- `RunOfficialForm`, which decides on flattening.

Parser tests should cover these points:
- Parsing sets `bothYears` and `flatten`.
- Each refusal gives its exact text: `--both-years` with `--pdf-folder`, with `--previous-year`, and with `--form 10/15`; `--flatten` with `--pdf-folder`, with the printer, and with `--form 11/23`.
- `BothYearsFormMessage(true)` and `BothYearsFormMessage(false)` return their two wordings.
- `--both-years` with `--form official --pdf` and with `--form 11/23 --printer` is accepted.
- `--flatten` with `--form official --pdf --publisher` is accepted.